Account replies and market replies read numeric strings differently. In account replies, a balance field such as "locked" given as "inf" is accepted as a number, while market replies already treat non-finite text as bad. Both reply readers should follow one rule for numbers and strings, so a non-finite decimal string in an account reply is refused with "field \"<name>\" is not a number".

Right now ReadDouble in the market replies switches on the element type. For a string, it parses with std::from_chars, requires the whole text to be consumed, and rejects a non-finite result. It converts DOUBLE, INT64 and UINT64 directly. The account side's Decimal tries get_double first, then from_chars on a string with the full-length check, but it has no isfinite test. Since from_chars accepts "inf" and "nan", those reach the account balances as values. The two copies have drifted. Patching only the account copy would leave two hand-kept copies of one rule, so I'd rather move the logic into a shared header. That header gets a number reader and a string reader, each returning success and filling an out parameter.

Each caller keeps its own failure policy. ReadDouble still falls back to 0, ReadText to an empty string, and the account String and Decimal still call Fail with their existing messages. Decimal now returns Result after the check instead of ending on Fail. With the shared code in place, cmath and limits are no longer needed in the market file and charconv is no longer needed in the account file. ReadInt64 is left as it is. A test should pin down that "locked":"inf" is refused with the field name, and the existing "1e" case should still fail.